The drag-and-drop timing setup no longer fits the command-line bank pull, which now takes a standard filesystem path instead of a JUCE file. It should still time a pull into its target file, and paths with non-ASCII characters must keep working.

Right now `DragSetup::pull()` hands `pullFile.getFile()`, a `juce::File`, straight to `cli::pullBank`. The transfer commands are moving to `std::filesystem::path`: `extensionFits` now takes a path and uses a free `hasFileExtension`. The old `absoluteFile` helper, which resolved against the working directory, is gone. So this caller has to pass a path, probably the only change `pullBank`'s signature needs here.

I could build a `std::filesystem::path` directly from the JUCE string. On Windows, though, a narrow string would be read in the local code page rather than UTF-8, and non-ASCII folders would break. The Windows path tests already build their paths with `pathFromText` from `files/PathNames.h`. So I convert with `getFullPathName().toStdString()`, which is UTF-8 and absolute, pass that through `pathFromText`, and include that header. An absolute path also means the pull no longer depends on the working directory.

Nothing else in the timing changes. A result other than `kExitOk` still returns -1, and success still returns `msSince(start)`. A check worth making is that a pull into a target whose path has non-ASCII characters still succeeds and writes the file there.